When the server's thread runs out of framework timers, a logged-on client today gets a timer by closing the oldest connection still waiting for its logon. Clients waiting to log on get dropped without warning, and the real cause stays hidden until that happens. We want a logged-on session never to need a timer it does not already hold. We also want an early warning, given once, when the TCP connection limit would need more timers than the thread may hold (MSG_DISP_FD_NUM + 5), and the warning should say what MSG_DISP_FD_NUM value would cover them.

Right now RtsTcpSession::startTimer falls back to RtsTcpServer::freeTimerFor when a logged-on session can't get a timer. freeTimerFor looks for the waiting-for-logon session with the lowest connectionNumber, logs, and closes it. To support that ordering the server keeps mConnectionNumbers, and sessions carry waitsForLogon and connectionNumber. The fix is to make sessions take their timers up front instead. The logon deadline is taken at accept. The heartbeat, heartbeat-response and sending timers are taken when the logon is accepted, and the session keeps them until it closes. A thread with no room for them answers the logon as a busy server. Once that holds, the eviction path and the numbering it needs can go.

I also want checkTimerLimit to run once, from listen(), with mTimerLimitChecked guarding it. It compares the timers the thread already holds plus getTcpConnectionLimit() times cLoggedOnTimers against getTimerLimit(). It skips when either limit is negative, which means we are not on a framework thread. When the total is over the limit it warns and suggests setting MSG_DISP_FD_NUM to needed − 5. A test should check that the warning appears only when needed exceeds the limit, that it appears once across relistens, and that nothing is logged off a framework thread.